When the TCP client connects, the "bağlandı" log line waits for a reverse lookup of the peer's name, bounded by a time limit. Today the window form handles that lookup itself. It keeps a lookup id and a single-shot timer, and it stops them, aborts them and resets them in several places: on deactivate, on teardown, on announce and on timeout. Every path has to get this bookkeeping right, and a missed step can lead to a late or duplicate announcement. The form should only ask for a name within a time limit and get one answer back, with the behaviour otherwise unchanged.

Right now `LookUpClientPeer` calls `QHostInfo::lookupHost` on the dotted peer address and stores the id in `FClientLookupId`. It also starts `FClientLookupLimit` for `ClientLookupLimitMs`. The callback announces only if the id still matches, and it passes the result through `FoundName`, which returns an empty string on error or when the "name" is just the address again. When the timer fires, it aborts the lookup and announces with an empty name. `AnnounceClientConnection` stops the timer and clears the id. `DeactivateClientSocket` and `DestroyNetworkComponents` each do their own abort, reset and stop. That makes four places that must agree on the same state. The `FClientAnnouncing` flag, the id check and the timer stop together keep the late-result and timeout paths from announcing twice.

I want to move all of this into a small helper object owned by the form, `TReverseLookup`. It has `Start(address, limitMs)`, `Abort()` and one `Finished(QString)` signal that carries the found name, or an empty string on failure or timeout. The id check, the timer and the `FoundName` filtering move inside it, and so do the QHostInfo and QTimer includes. Because the helper owns its timer and id, it can ensure that `Finished` is emitted at most once per `Start` and never after `Abort`. This is probably more robust than relying on those guards spread across the form. I'm keeping the flag anyway, because it still orders the announce against the deferred close and reads. I considered simply factoring the bookkeeping into a private form method. That would still leave the state in the form's members and in the teardown file, so an object with its own lifetime is cleaner.

In the client file, the connect in `ConnectClientEvents` forwards `Finished` through `Guarded` into `AnnounceClientConnection`. `LookUpClientPeer` becomes a single `Start` call, deactivate calls `Abort()`, and announce no longer touches timer or id. In the header, the two members become one `TReverseLookup*`, with a forward declaration. Teardown in `DestroyNetworkComponents` has to disconnect the helper from `this` before aborting, so nothing reaches a half-destroyed form. It must keep the null check, since the helper may not exist if events were never connected.

Tests should check several cases. A successful reverse lookup announces the name. A lookup that yields only the address, or an error, announces with an empty name. A timeout announces once with an empty name, and a real result arriving afterwards is ignored. Deactivating mid-lookup produces no announcement at all. Starting a fresh lookup after an aborted one reports only the new result.